When several simulators run at once, each one's USB poll thread carries the same name, so a thread listing cannot tell whose is whose. The poll thread's name should show its device port. Tests that find that thread by name must still find it.

ThreadNamed walks /proc/self/task, reads each thread's comm, and keeps the id of a thread whose name equals the requested one exactly. Once the poll thread names itself "hsim-poll-" plus DevicePort(), any lookup for "hsim-poll" stops matching. I could build the full expected name in the test from DevicePort(), but that ties the test to how the port is formatted and to the 16-byte name buffer, which snprintf truncates. Matching a prefix with text.rfind(name, 0) == 0 is simpler. A caller passing an exact name still matches, because a full name is its own prefix.

The catch is ambiguity. A short prefix can match several threads, and since the loop overwrites found, the last match wins. That is acceptable here, since each process runs one poll thread, but I'll note the prefix behaviour in the comment. A test should pin down that the suffixed poll thread is found by its base name, and that an absent name still returns 0.